Deals in the journal can only be recorded as paid in cash, and nothing links them to a customer. The store wants to attach a customer to a deal and split its amount between store credit and cash. The receipt should show the customer's name and their credit balance after the deal. A return of a trade-in should take the credit back, and it may push the customer's balance below zero only when that is explicitly allowed with a reason.

Today JournalDeal carries a single final_amount and a paid_with string, and the comment says that string only ever holds "cash". There is nowhere to record who the deal was with or how the amount was split. ReturnRequest carries lines, device and user, with no way to say how to handle credit that has to be taken back. I add an optional customer_id together with the customer's name, a credit_amount and a cash_amount that follow the sign convention of final_amount (negative for a return), and an optional credit_balance_after for the receipt. Keeping paid_with as a derived label ("cash", "credit" or "credit+cash") lets existing readers keep working, so I don't replace it with an enum.

On the return side I add allow_negative_credit plus a credit_reason, so that reversing a trade-in's credit refuses by default instead of quietly leaving the customer owing. The journal query, the insert, and the JSON reader and writer all need the new fields. Deals stored before this have no cash part and should read as all cash. Tests should check that credit follows deals and returns, that a refused return changes nothing, and that a merged customer still shows up on its old deals.